The test support editor `TCountedEditor` keeps a static `Created` counter next to `Live`. The counter no longer appears to serve the tests and only adds clutter to the test fixtures. Remove it so the fixture tracks only the number of live instances.

Right now `TCountedEditor` has two static counters. The constructor increments both `Live` and `Created`, and the destructor decrements only `Live`. `Live` answers the useful question of whether editors are leaked or destroyed as expected. `Created` only ever grows, so it is probably unused, or used only in a way that `Live` already covers. I plan to drop the definition, the increment in the constructor and the declaration in the header. `Live` and its increment and decrement stay exactly as they are.

Before I delete it, I need to search the test sources for any remaining reference to `TCountedEditor::Created`. Any leftover use would fail to compile. The header change also brings in `support/testutil.h`, probably because a test now relies on helpers from there rather than on the creation count, so that include goes in as well. The tests that count editors should assert on `Live`. It must rise while editors exist and return to its earlier value once they are freed.